Texts that come from a pager's replies are printed raw. Control characters and very long values reach the terminal as they are. That can garble output, and it is inconsistent with how messages already show such texts. Output should quote these texts the way messages do, with control characters escaped and long texts cut short.

The quoted helper wraps a text in double quotes so that leading and trailing blanks show. When given a width, it pads the result with spaces in Windows-1252, where each character is one byte, and only then converts to UTF-8. It puts the text in unchanged, so a control character or a long value from a pager goes straight out. Messages already escape and shorten such texts through shownInMessage, which is declared in model/configuration_rule.h. I apply that same function inside quoted, with its second argument false, before the quotes go on. That way the display matches messages and I don't write a second escaper. The padding has to work on the shown form, because escapes lengthen the text and truncation shortens it. Doing the transformation first, while the text is still Windows-1252, keeps the byte count equal to the column count.

The CLI prints differences in the same way. Both the plain output and the JSON "line" field get this shown form, while the raw "first" and "second" JSON fields stay as they are. A test should cover several cases:
- A value with a control character comes out escaped inside the quotes.
- An over-long value is cut short.
- Padded columns still line up after escaping.
- Leading and trailing blanks stay visible.